The Python plugin builtins reach into the full application services interface just to read folders, settings and set a timer. As a result, the Python layer depends on app headers such as AppConfig and the app-level services, and test fakes have to stub app version strings nobody in Python uses. The Python layer needs a narrow host of its own, so it stays decoupled from the application and the test doubles stay small.

Today the Python builtins call AppServices::instance() and use folders(), setTimer(), and config(). config() hands back the whole AppConfig, and the builtins then alias its settingsStore member into a shared_ptr<const SettingsStore> themselves. That forces the Python code to include app/AppServices.h and app/AppConfig.h. The test double ApiServices derives from AppServices, so it also has to implement appVersion() and appVersionString(), which is why it carries a dummy version_ string. I want a separate PythonHost interface under python/ that offers only folders(), appSettings() returning the SettingsStore directly, and setTimer(). In the test double, appSettings() does the aliasing from its stored AppConfig, returning null when no config is set. The version members and version_ can then go. install() and the destructor register and clear the instance through PythonHost::setInstance instead.

On the app side, App gets a PythonServices member next to Services. The anonymous setInstance registers both hosts as aliases of the App shared_ptr, and clears both on destruction. Otherwise a plugin holding the host would not keep the app alive, or could outlive it. The builtins that read folders, settings or fire timerActivate switch their includes and instance lookups accordingly. KnownFolderTable moves to core so the Python side does not pull it from app. Tests should check that appSettings() is null without a config, that it shares ownership with the config once set, and that timers reach the host.